With sine rendering on, the oscillator does a full interpolated sine-table lookup every time it writes a ring slot. Slots are written again at every rewind, so most of that work is thrown away. The sine output should be identical, at lower cost.

Right now renderStep takes sinePhase for each slot and splits it into a whole index masked by sineMask and a fraction rounded through float. It then interpolates between sineTable[i] and sineTable[i + 1] and stores the value in the sine ring. A slot can be rewritten on every rewind before it is final, so that lookup repeats for nothing. I will have renderStep store only sinePhase in the ring and do the lookup in mixWaveforms, where each slot is read once for the block. This moves the work to the consumer. A separate cache of interpolated values would need its own invalidation.

Results must not change, so the lambda in mixWaveforms has to repeat the same steps: the int32 truncation, the sineMask masking, the float-cast fraction and the same blend. A cleared slot now holds phase 0 and so reads table[0], probably zero for a sine; I need to check that. The sineTable and sineMask locals in renderStep become unused and go. A test should compare the sine output before and after across rewinds and wraparound at the ring boundary (the first/kBlockLength split), and check that cleared slots match.